In continuous send, a Note On can go out and then the output gets closed or switched to another device during the wait before row B. When that happens the Note Off never reaches the device that got the Note On, and the note hangs. Row B should always reach that same device, even if the send is aborted after row A has gone out.

Today btnMidiSendContinuousClick sends row A, may wait with Delay_MsUntilAbort, and then builds row B from edData21..23 and sends it with MidiOut_SendBytes. During the wait, processEvents runs, so the user can close the port or pick another device. Row B then goes to the new device or fails, and the first device keeps its note. The header now has TOwedMessage: it registers the message as owed when it is made, MidiOut_Close sends it first to the same device, and it still goes when AbortDelay is set. I will use that here, as the loop test and the bulk sweep now do, instead of adding a special check in this loop.

I create rowB right after row A is sent and before the delay. A lambda reads the edit fields when the message is sent, so the bytes are still read at send time, as they are now. If AbortDelay is already set when rowB is made, nothing is owed. Send raises just as MidiOut_SendBytes does, so the existing EMidiOutputError catch still applies. This needs `<vector>`. A test should close the output during the pre-Note-Off delay and check that row B was logged once, on the original device, and not sent again afterwards.